The simulated tracker library can only pretend to be one tracker. Enumeration always lists a single device at one fixed path with the serial "SIM", and every handle talks to that same simulator. This makes it impossible to try out the program's multi-tracker handling against the simulator: listing several trackers, choosing one by path or serial, and keeping each one's state apart. I want the simulator to present as many trackers as the TREKMOR_SIM_DEVICES setting asks for. Each tracker should have its own path, its real serial number and its own state, and tracker 1 should stay where it has always been.

Today the preload library keeps one process-wide simulator behind `device()`, built lazily from the environment. `hid_enumerate` returns at most one `hid_device_info` with `kPath` and a hard-coded `L"SIM"` serial. `hid_open_path` accepts only `kPath`. `hid_open` ignores its serial argument. `hid_write`, `hid_read_timeout` and `hid_close` all reach for that single global, so a handle carries no notion of which device it belongs to. The settings side can now describe several trackers through `fleetSettings`, and the transport can list trackers and choose one by path, but this library gives them only one device to see.

The core move is to replace the single simulator with a fleet: a static vector of simulators, one per entry of `fleetSettings(*settings)`, built once and kept for the life of the process, as the single one was. The handle struct gains a pointer to its simulator. Every per-handle operation then goes through `dev->device` instead of a global. Without that, two open handles would still share one EEPROM. An index-based lookup could work too, but the handle already exists to carry state, so a direct pointer is simplest.

Paths need to be stable and distinct. Index 0 keeps exactly `kPath`, so anyone relying on the old path is unaffected, and tracker k becomes `kPath` with k appended. Serials come from `serialText` of each simulator's settings, widened to `wchar_t`. This does change what tracker 1 reports: it used to report "SIM" and now reports its hex serial. I think that is right, because the host side now records and shows serials, and "SIM" would be the same for every tracker. `hid_get_serial_number_string` follows the handle's device and now takes the lock, since it reads settings.

Enumeration builds a linked list of the present devices only, chaining through a pointer-to-next. If `calloc` fails partway, it has to release what it already allocated. That needs `hid_free_enumeration`, which is defined further down, so I forward-declare it. `hid_open_path` scans the fleet for a matching path and reports "No such device" for an unknown path or an absent device, and "Permission denied" as before. `hid_open` picks the first present device, matching the serial when one is given. It does this under the lock, releases the lock, and then calls `hid_open_path`, because that function takes the same lock itself. When nothing matches, the index runs past the end, and the path it builds belongs to no tracker, so the open fails the normal way. There is a small window between the scan and the open, but presence can be rechecked inside `hid_open_path`, so the worst case is a clean not-found.

Other places still need a look. `hid_close` now saves firmware for its own device only, which relies on `fleetSettings` giving each tracker its own EEPROM file. That is worth checking end to end. Fault settings apply to every tracker, so an unplug or silence setting hits them all, and tests should expect that.

A test should set TREKMOR_SIM_DEVICES to a value like 3 and check several things: enumeration yields three entries with `kPath`, `kPath` + "2" and `kPath` + "3"; the serials are distinct and stable between runs; `hid_open` with one tracker's serial reaches that tracker; state written through one handle does not show up on another; and with the default count, one entry still appears at `kPath`. An out-of-range count should still exit through the settings error path.